The platform layer (pin files and clock) sits under serial/ beside the serial port code, though it is not serial-specific. It should live in its own platform/ directory. The test fake that replaces both layers must follow the move so the engine tests still build and its description stays accurate.

The fake currently includes "serial/platform.h" next to "serial/serialport.h". Its header comment says it links in place of what serial/ builds for the machine, covering both the serial layer and the platform layer, which is listed as serial/platform.h with posixplatform.cpp. Once the platform header moves out of serial/, that include breaks and the comment describes a layout that no longer exists. I change the include to "platform/platform.h" and rewrite the comment so it says the fake replaces what serial/ and platform/ build, with the platform header at its new path. I also retitle the fake as the machine below the protocol engine rather than "the platform", since "platform" now names just one of the two layers it fakes.

The serial/serialport.h include and the fake's clock behaviour stay as they are. The header and posixplatform.cpp still need to be moved, and the build rules and other includers of the old path need updating too. A test build is enough to show the new include resolves. The existing engine tests should then pass unchanged.